A split file is restored by joining its pieces into a half-joined file in the target, disc after disc. While the user changes discs, anyone who can write in that folder can swap the half-joined file for a hard link to a file elsewhere, or rename it out of the target. The later pieces then go into whatever stands at that name. The restore should only ever write to the file the join made. If that file is gone or swapped, the file should fail with its error row and leave what stands at the name untouched. The rest of the set should still restore.

Today the join is driven by names. `createJoinFile` takes the target and makes the temporary file. Each piece is then appended with `appendFileWithProgress` to `FileLibrary::temporaryFileOf(target)`, so the file is opened again by name for every piece. `finishJoinFile` and `deleteTemporaryFile` also work from the target's name. The existing protections only cover links in folders and at the final name. Nothing checks that the file opened for piece three is the one made for piece one. The pause for a disc prompt is exactly the window in which the name can be repointed. A hard link passes any "not a symlink" check and gets the piece appended to an outside file. A rename leaves the name free, so the next open probably fails or makes a fresh file.

The cause is that the join has no identity of its own beyond a path. I want the join to carry what it made: a join object that `createJoinFile` fills in and the later calls take. That means `appendToJoinFile` and `finishJoinFile` work on that object, and `deleteJoinFile` replaces deleting by name. Holding the descriptor opened at creation means every append writes to that inode, whatever the name now points at. Reopening with `O_NOFOLLOW` or checking with `lstat` before each open would not be enough. A hard link is not a link to those checks, and a rename in between would race the check. The finish still needs the name to rename into place. So it and the delete should first confirm that the name still refers to the held file, and otherwise fail and leave the name alone. A finished join should leave the object no longer valid.

There are several edge cases. In the hard-link case, the outside `one.txt` must keep its bytes, and the link at the join's name stays in the target with that content. The cleanup must not remove or replace it. In the rename case, the moved file outside keeps exactly the bytes joined before the swap and gets no later piece. Nothing new should appear at the old name. Either way big.bin must not be restored, and its failure must not stop the other files on disc 3 or disc 4.

Every caller has to move to the new calls. That includes the restore page's join loop, the library tests, and the helper that joins from an emulated disc. The header comment of the hostile-target tests should also mention the swapped half-joined file.

The test runs both variants under `ReplaceMode::ReplaceAll` with a fresh run each time. It hooks the disc prompt where `restoreDone == 2`, which is the prompt for disc 3. At that prompt it records the joined size and swaps the file. It should pin down the following. The outside tree is unchanged apart from `moved.part` holding the first part of the bytes. There is one error row, "File restore failed." for big.bin. The per-backup notes show disc 3 with 1 file restored and 1 file error. The log ends "Restore action finished.". The target equals the expected tree without big.bin, plus the hard link where the half-joined file stood.